The traffic log window's last column, "CRC", sits after the long payload text, so it is pushed off the right edge exactly where a reader scans for bad answers. Its heading is also narrower than what it reports. The column should be called "Verdict" and sit just before Payload. The hover text should give the same bytes the row presents, not always the raw datagram. The window also needs a stable way to find a datagram again by its log number once old rows are trimmed away.

Today TrafficLogModel puts CrcColumn last, after PayloadColumn, and fills it from DatagramCrcVerdict. The header reads "CRC". I am renaming the verdict function to DatagramVerdict because the column is meant to say more generally what the window made of a datagram, and I am moving VerdictColumn ahead of PayloadColumn in the enum. Code that uses hard-coded column numbers breaks with this reorder. The picture helper that looked at index 5 for "CRC bad" has to use TrafficLogModel::VerdictColumn, and I still need to check for other literal column indices. The tooltip currently hex-dumps datagram.bytes. I am switching it to ShownBytes(datagram) so the hover matches what the row presents. I should check what ShownBytes returns for datagrams that are not trimmed. LengthColumn still reports datagram.bytes.size().

Rows are held in a deque that starts at m_firstNumber, so a row index drifts as the front is dropped. numberAt turns a row into the log's number. rowOf goes back the other way and returns nothing when the number is below m_firstNumber or at or past the end. That lets the window keep a selection, or a detail pane, pinned to a datagram rather than to a position. The subtraction in rowOf only happens after the lower-bound check, so it cannot wrap.

Tests should check several things. The verdict for a good answer is still "CRC good", and it is empty for a search probe. The Verdict header and column order hold. rowOf gives nullopt for a number that has been trimmed and for one past the last row, and it round-trips with numberAt.